The main window's widgets still carry opaque designer-style names such as SkPaintBox1, Button1, Image1, SpeedButton11/12 and Label22. Tests that drive the UI read like riddles. Give these widgets names that say what they are, and keep every test aimed at the same widgets and behaviour as before.

The geometry-tools test sends a double-click to window->SkPaintBox1. That widget is the workspace where the picture is painted. The test expects the double-click to open the full-screen viewer, and a key release to close it. With TextToolActive returning true, a second double-click must leave FFullScreenForm null. The window is getting readable member names, so SkPaintBox1 becomes workspaceView. Every test that reaches into the window has to follow, or it will not compile. The same goes for the apply, view and preview tests, which also use applyEffectButton, previewPane, zoom100Button, zoomInButton and previewZoomLabel.

This is a rename only. The point (20, 20), the button and the assertions stay exactly as they are. The test keeps pinning down the same behaviour: the viewer shows FSkImage and is freed on close, and the text tool suppresses the double-click. Other references to the old names in the project probably need a look too.